When a running program changes the program tabs, the editor window does not keep up. It can add lines, clear a page, open a new page, free one or rename one, and the open editor pages keep showing the old text and caption. A page the program frees stays visible, and a page it creates does not appear. The editor should follow these changes while the program runs and after it ends. Pages should update quietly, without taking focus from the page the user is looking at, and the modified state of each page should be kept.

Right now `showTab` is the only path from the pool's `Tab` to an editor. It refills the `QPlainTextEdit`, forces `setModified(false)`, adds the page if it is missing (leaving an existing caption as it was), and always makes the page current and writes `panels[2]` to the status bar. Nothing calls it when page services change the pool during a run, so the view falls out of step. I want a sync pass that `run()` calls after `ExecTaskButtonClick`, and that `pumpEvents` calls before `processEvents`, so changes show up during the run as well as at its end.

To spot which tabs changed without rebuilding every editor on each pump, I'll give each tab a revision counter and keep a `shownRevision_` array per view. `TabPool::take` and `release` already reset the tab with `Tab{}`, and that would reset the counter too. So they carry the old revision forward and add one. That way a slot that is freed and then taken again still looks changed. The page services that edit lines or captions probably need to bump `revision` as well, which I should check. `refreshPages` calls `showTab(i, false)` for an in-use tab that has no page yet or whose revision differs from the one shown. For a tab no longer in use whose page is still shown, it removes the page and clears the editor. `showTab` gains an `activate` flag, on by default, so existing callers keep the focus and status-bar behaviour. It also updates the caption of an existing page, records the shown revision, and restores `t.modified` instead of clearing it.

Tests should pin down several cases. A program adding a line or renaming a page updates that editor without changing the current tab. A freed page disappears. Freeing a slot and then reusing it redraws the page. The modified flag survives a refresh. An unchanged page is not reloaded, so typing the user has not yet synced to the pool is not overwritten.